The C++ sources do not follow a consistent layout. Some function bodies open the brace on its own line and others keep it on the signature line. Short functions take several lines in one file and one line in another. Comment spacing after `// namespace` varies, and long conditions and signatures wrap at different widths. This makes reviews noisy and invites formatting churn in unrelated edits. The maintainer wants the whole codebase brought to one formatting style, with a wider line limit applied uniformly. Behaviour must not change at all.

In this file, `coordAt` reads a little-endian 32-bit value through `u32At`, casts it to signed, and divides by 100000.0. Its three-line body fits comfortably on one line under the wider limit. The tag checks in `ByteSpan::matchGraphic` and `ByteSpan::matchShape` are spread one `binary::tagAt` call per line. At the new width they pack two per line. The size guards stay as they are: `i > size || 47 > size - i` and `i > size || 58 > size - i`. So do the tag offsets, 0, 11 and 28 for graphics and 0, 11, 22 and 39 for shapes, and the byte triples. Only whitespace and line breaks move.

I want a single formatter configuration applied mechanically across the project rather than hand-editing files. Hand edits would drift again. The other files show the same rules at work. Allman braces become attached, short functions collapse to one line, and single-statement `if` bodies join their condition. Trailing comments get two spaces before `//`. Lines that now exceed the limit get wrapped, such as `CellBuilder::geometry` and `CircuitBuilder::wire`. The formatter config file itself probably needs to be added or updated alongside the reformat so future edits stay consistent.

Since this is purely cosmetic, the check is that the build output and existing tests behave identically. Record matching in `matchGraphic` and `matchShape` should accept and reject exactly the same byte sequences. Coordinates from `coordAt` should be unchanged. I should scan the reformat for accidental token changes, especially in the long `||` chains where a dropped `!` would silently flip logic. Running the formatter a second time should produce no further changes.